Opening a database today creates one whenever the named SQLite file is missing or empty. A mistyped path therefore quietly produces a fresh, empty database, and an empty file someone left behind is taken over. If building the demo database is cut short, a half-built database is left that later opens as ours. Describing a database can migrate it, which is a write. Errors show the database library's raw text, statement included, without saying which database failed.

Opening should never create or change anything except applying migrations. Creation should be all-or-nothing. Describing should only read. Errors should be in the user's words and name the database.

At present `OpenDatabase` does two jobs. `CheckSqliteFile` simply returns when the path does not exist or the file has size zero, and then the schema preparation marks the result as a fresh database of ours. `CreateDemoDatabase` depends on this. It opens the path, skips an existing non-empty file, counts `xr_tpltype` rows on a server, and then calls `Fill`, which runs its own `soci::transaction`. `DescribeDatabase` also opens through `OpenDatabase`, so describing an older database migrates it. Failures go through `RaiseDatabaseError(e)`, which raises `kDatabaseError` carrying the library's own message.

The root problem is that any open can create. I don't want to solve that with a "create" flag on `OpenDatabase`, because a wrong argument at any call site would bring the old behaviour back. Instead I'll make the split explicit. `OpenDatabase` refuses a missing file (`kCannotOpenDatabase`) and an empty one (`kNotOurDatabase`) and leaves both untouched, and a separate `CreateDatabase` is the only path that builds a database. Schema handling splits the same way: `CreateSchema` is called only during creation, inside the caller's transaction. `CheckSchema` verifies the application id and the `xr_schema` row, migrates when asked, and returns the version. An unreadable mark of ours gets its own code, `kDatabaseDamaged`.

For creation to be all-or-nothing, an SQLite file is built under a temporary name in the same folder and renamed into place once it is complete. A server database gets its tables and `fill`'s rows in one transaction, so `Fill` loses its own transaction. The place may be taken, either by a file at the path or by tables already on the server, possibly put there by another program while we were building. In that case `CreateDatabase` returns false without writing, and `CreateDemoDatabase` becomes "create, or else open what is there". That open still refuses a foreign file. The rename must not replace a file that appeared meanwhile; `renameat2` is probably there for a no-replace rename. I still need to check the temp-file cleanup when `fill` throws.

Describing gets `OpenForReading`. It uses its own uncached session opened read-only, writes nothing, and reports the stored version. `DescribeDatabase` then says the database will be upgraded on first use rather than describing tables it may not yet have.

Errors: `RaiseDatabaseError` now takes the database name and maps causes to user-facing codes: read-only, full, damaged, busy, cannot open, and `kDatabaseError` for the rest. The raw library text, with statement and values, goes only to standard error. A `ComError` passes through unchanged. Names are shown through `ShownName`, so a connection string appears without its password. Because every service needs the same open-and-catch pattern, I'll add `WithDatabase` and `WithPropsDatabase` (via `DatabaseOfProps`) to the header. That makes the header include `platform/error.h` for `ComError`, plus `<utility>`; `<functional>` is for `CreateDatabase`'s `std::function`. Every existing caller of the one-argument `RaiseDatabaseError` must be updated to pass the name.

Tests should pin down several behaviours:
- Opening a missing path raises and creates no file.
- Opening an empty file raises `kNotOurDatabase` and leaves the file empty.
- Describing an older-version database leaves its bytes unchanged and reports the version.
- A `fill` that throws leaves no file at the path and no stray temporary.
- Creating over an existing file returns false and changes nothing.
- A read-only file maps to `kDatabaseReadOnly`, with a message that names the path and omits the statement text.
- A connection string's password never appears in a message.